The design check cannot be told whether a canal is cut or fill, which soil its side slopes stand in, what freeboard its lining has, or its rank and district size. So it cannot report least side slopes, lining top or bank-top width. The driver's `design` command should accept these settings with the same range checks as 校核设置.

The driver's header comment documents `design KEY=VALUE` as taking use, class, supply, enlarge, minimum, bed, density, silt, silted and bend, and it lists their ranges (0 ≤ P ≤ 100, 0 < Q ≤ 100, 0 < V ≤ 10, R > 0). DesignSettings is gaining earthwork, slopeSoil, liningFreeboard, rank and largeDistrict. applyDesignSetting is already the one check shared by 校核设置, the driver and the read-back settings. That means the driver passes these keys through it, and only this usage comment needs to catch up. I list earthwork=cut|fill, slope-soil=bed|NAME, lining-freeboard=F, rank=none|main|lateral|sub-lateral|field and district=large|small. I add 0.3 ≤ F ≤ 0.8 to the ranges, matching minLiningFreeboard and maxLiningFreeboard. I use the same key spellings as applyDesignSetting's own comment, so the two agree.

A test should drive `design lining-freeboard=0.2` and `0.9`. Each should be rejected with 校核设置's sentence and leave the settings unchanged, while 0.3 and 0.8 are accepted. It should also check that an unknown slope-soil name is rejected and that `slope-soil=bed` clears the setting back to the bed's own soil.